A streaming thread in a filter can deadlock against a state change. The thread asks whether the filter is stopped or active, or raises an event to the graph. Meanwhile Stop or Pause holds the filter lock and waits for that thread to finish. Streaming threads need to read the filter's state and event sink without waiting on that lock, so a state change can always complete.

Right now IsStopped and IsActive take *lock_ just to read state_. NotifyEvent also takes *lock_ briefly to copy sink_. A state transition probably holds that same lock while it waits for the streaming threads to drain. A streaming thread that asks IsStopped, or raises EC_COMPLETE, then blocks on the lock, and the holder blocks on the thread. Reordering the locking inside each state change would be fragile. Instead I make state_ a std::atomic<FILTER_STATE> and sink_ a std::atomic<IMediaEventSink*>. Writes still happen under *lock_, and readers on streaming threads use a plain load. A comment on the member needs to say why those reads skip the lock. start_, name_ and graph_ stay lock-guarded.

JoinFilterGraph stores null first and then the queried sink. A concurrent NotifyEvent sees either value. If it sees null, it returns E_NOTIMPL. The sink carries no reference, so the graph must outlive pending events, as before. Derived filters that assign state_ directly should probably still compile through the atomic's assignment operator, but those places need a look. A test should stop a filter while its streaming thread polls IsActive and raises events, and confirm the stop returns.